FillWarp assembles the input block (pass, lane, slice, block count, passes, type, counter) by copying the values into small local arrays and indexing them with the lane number. That pattern likely does not fit device builds. The block must keep exactly the same words in the same lanes.

Today the lambdas given to W::mapLane64 read from head[4] and tail[3], using the runtime lane l as the index and returning 0 beyond each array's bound. On a GPU-style warp, indexing a stack array by a lane-dependent value probably pushes the array into local memory or makes the lambda awkward to capture. This code likely matters more now that the reference table is being exposed for copying to a device. I will replace the arrays with a chain of conditional selects on l, so every value comes straight from a register. A switch would also work, but a ternary expression stays in a single return statement.

The lambdas need an explicit std::uint64_t return type, and g.passes and type need explicit casts. Otherwise the mixed operand types in the conditional chain could decide the result type on their own. Slot 0 must still hold pass, lane, slice and totalBlocks in lanes 0 to 3, with zero above that. Slot 1 must hold passes, type and counter in lanes 0 to 2, with zero above that. A test should check the filled blocks against known reference output so the layout is locked down.